Formatting across the codebase is inconsistent. Braced initializer lists are written with and without inner spaces, and long signatures wrap differently from file to file. Reformat the code to a single consistent style so that diffs stay clean and reviews are not distracted by whitespace. Behaviour must not change.

This file has two spots that don't match the style. In MidiDecoder::decode, the range-for loops over a braced list, `{int(AbstractMusicEventReceiver::kAnyChannel), channelSlot}`, written without inner spaces. The decodeFor definition breaks its parameter list after data1 and aligns the continuation under the opening parenthesis. The target style puts spaces inside braces. When a definition's signature doesn't fit on one line, it breaks right after the opening parenthesis and puts the whole parameter list on one indented line. I'm applying exactly that: spaces inside the loop's initializer list, and decodeFor's parameters moved onto a single indented continuation line. Nothing else in the function bodies changes.

The same pass has to cover the rest of the project: the MidiDecoder header constructor, ProcessorMidiInput, MidiEvent, the colour types, the PNG helpers and the tests. Otherwise the style stays mixed. Since this is whitespace only, there is no new behaviour to test. The check is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.